The exact estimator's sketches are summed radix trees, and with them the in-memory walk's memory grows with the number of objects. Each sketch keeps a path of nodes, even when sketches are released early. We want the exact estimator rebuilt on reach sets, which share structure and keep SCC weights in one place. The walk needs to work with an estimator that holds per-walk state, so that state lives once per walk and not in every sketch. The max-sketch estimators should behave and cost exactly as they do now.

Today TarjanWalk treats its Estimator as a pure traits type. It calls Estimator::merge statically in merge_closed and take_report. It calls add_scc_in_place<Estimator> in end_frame with the sketch, the key (next_key_++ when FOLDS, otherwise the SCC number) and frame.size_sum. That works only while every piece of state an estimator needs sits inside the sketch. The new exact estimator holds reach sets of SCC keys and keeps the weights itself, since ReachSet::unite takes weights_. So merge and add_scc become member functions, and the walk has to own one estimator object for its whole run.

I'm giving TarjanWalk a member estimator_ placed right after graph_. I mark it [[no_unique_address]] so the stateless max-sketch estimators add no size to the walk. Every call then goes through estimator_: both merges in merge_closed, the merge in take_report, and add_scc_in_place, which must now take the estimator as its first argument rather than as a template parameter. I could pass the estimator into each helper from outside, but the walk already holds graph_ as a member, by reference. Keeping estimator_ beside it keeps the one-object-per-walk rule local. Calling static functions through an object still compiles, so the max-sketch estimators need no change. add_scc_in_place probably still picks add_scc_into when it exists and falls back to add_scc otherwise; I still need to check that its overload handles non-static members.

The exact estimator needs keys dense from 0 and given in increasing order, one add_scc each. SCC numbers, and next_key_ when folding, appear to satisfy that, but I want it confirmed. The memory test should use a chain where each object refers back two steps, keep the peak of live reach nodes under COUNT / 16, check that nothing is left alive once the walk finishes, and check that the top size is still exactly COUNT.